Opening a large RTF file in the rich text box is slow. The reader fills the live document one paragraph at a time, and the widget redoes its layout after each paragraph. Loading should lay the text out once. Search and the text shown must stay correct after a load.

Today LoadFile calls RtfReader::Read straight into document(), the box's live document. Every paragraph the reader appends fires a contentsChange, and the view re-lays out the text, so cost grows with paragraph count on big files. The plain-text path is already a single setPlainText call, so only the RTF branch needs reworking. I could try suppressing layout during the read, but reading into a fresh QTextDocument parented to the box and then calling setDocument swaps the whole thing in at once. The old document is a child of the box, so setDocument deletes it. I have to copy the default font over so the loaded text renders as before.

The catch is that the constructor connects contentsChange on the original document to invalidate m_searchableText. After the swap that connection would point at a dead document. The cached text would also hold the old contents. So I'm moving the connect into a WatchDocument helper that also clears the cache and resets m_searchableTextValid. The constructor and LoadFile both call it, and the header needs the declaration. A test should load an RTF file, search for a word that only appears in it, then edit the text and search again to confirm the cache still invalidates.